When VellCmdLine is installed into a folder the user cannot write to, such as Program Files, it still tries to keep aliases.cfg and its history files beside the exe. Saving then fails, and history is lost on every exit. A portable copy in a writable folder should keep its files beside the exe as it does today. An installed copy should keep them in %APPDATA%\VellCmdLine, and that folder should be created when needed. An end-to-end test should cover the installed case.

Today Win32Files::ProgramDirectory returns the folder of the running exe from GetModuleFileNameA, and WinMain builds its Win32Files on that folder with no other choice. On Windows, whether a folder can be written to depends on its ACLs, not its attributes. So the only reliable check is to try: create a uniquely named file with FILE_FLAG_DELETE_ON_CLOSE in the exe's folder. If that works, the folder is usable. Otherwise the program falls back to %APPDATA% plus the application name. I split the decision into an overload that takes both folders, so a unit test can cover a writable folder, a missing folder and a read-only folder. That test also checks that the probe leaves nothing behind and that choosing a folder creates nothing.

The overload must not create the AppData folder. WinMain creates it, with CreateDirectoryA, after program.Start(). A second instance ends inside Start without writing anything, so it should not create the folder either. Everything is saved later, so creating the folder after Start is early enough.

This file's test starts a copy of VellCmdLine.exe from the read-only folder that scripts/test-win provides through VELL_READONLY_FOLDER. The test is skipped when no such folder exists. First it checks that the folder really is read-only by trying a probe file. It clears any earlier %APPDATA%\VellCmdLine and asserts that the folder is gone. Then it runs a marker command, types EXIT, and expects exit code 0. Afterwards history.cfg in AppData must hold exactly that line plus CRLF, and the install folder must still hold only VellCmdLine.exe. NamesIn becomes a shared helper for these checks.